When a peer keeps sending faster than a session reads, a large read over TCP can be held well past its timeout. A read should end at its deadline and report a timeout, and later reads should still deliver every byte exactly once and in order. Tests need a way to reproduce such a flooding peer.

The change I am making here is to the test peer header. Today the loopback peer can only send fixed data, close a connection, and check whether the component closed it. It has no way to keep a connection saturated. To pin down the reading behaviour I want a streaming helper on the last connection. It sends a known counting pattern, taking the byte value from the index modulo 251, as fast as the component accepts data. It stops when a caller-owned atomic `stop` is set or when a time limit runs out, and returns how many bytes it sent. It also sets a `held_back` flag the first time the send would block. That tells the test the socket buffers are full, so data is waiting for the whole read and not arriving in dribbles.

I expose `PatternByte` as a static inline so the test can check every delivered byte against its index. Using 251, a prime that does not divide the piece size, means a dropped, duplicated or reordered chunk shows up as a mismatch. The header now needs `<atomic>`. The test then does a 0 ms and a 100 ms read of 200 MiB, each bounded to its timeout plus one second and returning VISA_E_TIMEOUT. After stopping the stream, it drains the rest and compares all of it to the pattern. A final read should time out empty.